Many form tests begin by typing the same cubic example by hand. That example is a 4,4,4 cell with 90° angles and a "1" in Edit9, and the two lines that enter it are copied across the EditPrint, RunControl and BadFiles suites. Each test should instead name this shared starting point in one call. That way the example is defined once and cannot drift between tests.

Today each test that needs the standard cubic search calls enter_cell(kCubic, {"4","4","4","90","90","90"}) and then tk.type(control::Edit9, "1") before run(). The same pair appears in at least three suites. Some tests then type further values on top of it, such as Edit1 "0.01" or Edit11 "2". If the example ever changes, every copy has to be found and edited, and a test that quietly forgets the Edit9 step would search under different conditions. I want one fixture helper, enter_cubic_example(), probably on FormTest. It should perform exactly the same two steps in the same order so that behaviour is unchanged.

The helper should only prepare the inputs, not run the search. Tests still install on_pump hooks, click buttons or queue answers between the setup and run(). Extra fields stay separate calls after it. Tests that use other cells or other Edit9 values keep calling enter_cell directly. No new test is needed. The existing assertions, such as found_count() > 0 and the found lines, should still pass, which confirms the helper matches the old setup.